Columns now carry the job's bar placement (covers and row levels), and elevations already draw by it. Column cut sections, however, ignore it. Two cuts through a column with equal depth, width and bars count as the same section even when their placements differ, and the section summary has no placement for the cut drawing to use. Cut sections should respect and carry each column's placement, as beam cuts do.

At present FillColumnCutRecord copies the segment's depth, width, number and bars into the ColumnCutRecord, but not the column's Placement. SameColumnSection merges cuts by depth, width, bar slots and link counts only. So two columns with different placements but otherwise equal sections would share one cut drawing, which shows the wrong bar positions for one of them. SummariseColumnCut also never hands a placement on to the section that gets drawn. The fix mirrors the beam side. I copy column.Placement into the record. I then make SameColumnSection refuse a match when the placements differ, compared with !(a == b) as in SameBeamSection. Last, I pass the placement through to ColumnCutSection.

The record and section structs need a Placement member. The placement type needs an equality operator that the beam comparison probably already relies on. The section drawer still has to be checked to see that it reads section.Placement. For older jobs without a given placement, both sides hold a default placement, so they still compare equal and merging behaves as before. A test should show two columns, equal except for placement, producing two sections, and identical columns still merging into one.